Some test sources have lines that run well past the project's line-length limit. Examples are a long QCOMPARE in the exclusion-type test and a long SQL insert string in the exclusion-list test. Comment alignment and ternary layout also drift from the formatter's style. Reformat these sources to match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TestPlan::exclusionTypes, the round-trip check compares ThresholdOf(ExclusionTypeOf(text)) against either BlockedThreshold or AvoidedThreshold, all on one line, and that line is over the column limit. In exclusionListReadsThresholdsAndReasons, the insert for system 30000010 with threshold 2147483647 and reason 'pirates' is also over the limit. The fix is purely mechanical. I break the QCOMPARE after its first argument and continue the line with an indent. I split the SQL string into two adjacent literals, which the compiler concatenates, so the query text u.query receives is byte-for-byte the same.

The same pass touches the other test file: the LineNet constructor initializer, the expected QStringList, and the nested BlockThreshold ternary. It also touches the header, where trailing comments are no longer column-aligned. I leave the shorter insert lines alone because they already fit. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved. The one thing I check is that the string split keeps the space and comma before 'pirates'.